Reports whose bands hold subreport objects print nothing useful for those subreports today. The band renderer handles only memos and drawn objects, so a subreport never contributes its own output. The band also does not grow to fit what the subreport prints, and it cannot continue across pages.

What is wanted is for a subreport to print its own bands inside the band that holds it, with the holding band growing to fit. When the page fills, a subreport that flows on should carry on to the next page, breaking between its bands and not through them. Headers marked ReprintOnNewPage should print again at the top of the new page. Without this, reports that nest detail tables in subreports come out incomplete.

Right now `layOutBand` treats each resolved object as one of two kinds. A memo is measured and may stretch. Anything else goes through `BandObjects::draw` into a fixed rect. A subreport object has no content path of its own, and `RenderedBand` carries only items and the `shown` texts. So a band cannot say "part of me is a sequence of inner bands that may flow on". The builder also decides splitting purely from `band.allowSplit`. A band that is not AllowSplit but holds a long subreport would be pushed whole to the next page and placed there even though it still does not fit, instead of being cut.

I want the builder to produce the subreport's print for one print of the holding band, and the renderer to place it. So I am adding a virtual `printSubreport` on `BandObjects`, next to `measure` and `draw`. It returns a `SubreportOutput` with a height, the items, the inner bands in print order, the repeatable headers, and whether the subreport flows on rather than printing on its parent. The base implementation returns an empty static output, so other `BandObjects` implementations keep compiling and simply print nothing. The contract matters: the same output must come back for every layout of one print, because the builder re-renders after breaking the flow. The output must also live until the band is placed, since the renderer holds a pointer to it.

For splitting, I am recording the flowing pieces on `RenderedBand` as `FlowingSubreport`. Each one holds `InnerBand`s with tops relative to the holding band and item ranges into `RenderedBand::items`, plus `RepeatedHeader`s. `InnerBand` keeps a `reprints` list of indices into those headers, outer first. It can also hold nested flowing subreports of its own, which is why `FlowingSubreport` needs a forward declaration. The item indices use `std::size_t` for the ranges and `std::uint32_t` for the header indices, hence the new `<cstdint>` include. `splitBand` hands off to a separate routine whenever subreports are present. It cuts above the first inner band that does not fit and lets the rest continue on the next page. I considered reusing the existing line-based text cut. That cut lets a straddling line move down whole, but it knows nothing of band boundaries or of header reprints.

Elsewhere, the builder must treat any band with flowing subreports as splittable whatever its AllowSplit. Child lookup and placement also need to work while a subreport is printing, and aggregate tracking likely has to cover the subreport's pages too. Layout grows the band to at least the subreport's bottom even when the band is not stretched.

Tests should pin several things:
- A long subreport in a non-AllowSplit band spans pages, breaking only between inner bands.
- ReprintOnNewPage headers appear above the continued part.
- Nested flowing subreports cut correctly.
- A PrintOnParent subreport stays in place.
- A band with no subreports splits exactly as before.